When the map is zoomed in, the orange rings around radiating radars and the squares around radars whose crew reaction is in force grow with the map. At high zoom they turn into large circles and boxes far from the symbol they mark, and they no longer look like the same marks as at the default view. These marks are meant to be a fixed size on screen, centred on the radar's on-screen position, at any zoom or pan. Please make them stay at their screen size in every camera view, while the unzoomed view draws exactly as it does now.

Right now `drawRings` and `drawReactions` are static. They draw directly at the radar's map coordinates: an ellipse of `kRingRadius` at `QPoint(r.x, r.y)`, or a rect offset by `kReactionMarkerHalf`. The view is drawn through `drawOverlaysInView`, which I understand puts a map-pixel transform on the painter. So whatever these two functions draw is scaled by the camera, including the radius, the half-size and the pen width. That is why the marks balloon when zoomed.

I want the position to follow the map and the size to stay in screen pixels. I could divide the radius and pen widths by the camera scale and keep drawing under the transform. That approach spreads scale arithmetic through every mark, and the geometry would then come out differently from the unzoomed frames. Instead I will add a small `onScreen` helper. It saves the painter, calls `resetTransform`, runs the drawing, and restores. Inside it, each radar's centre is converted with `camera_.screenX`/`screenY` and truncated with `trunc32`, and the existing constants are then used unchanged. When `camera_.identity()` holds, the helper skips the save, reset and restore and just draws. The positions pass through the identity camera, so the default view should come out pixel for pixel as before, assuming `screenX`/`screenY` are exact at identity. `drawReactions` runs before the `anyOn()` early return and so runs on every frame, which makes leaving the default path alone important.

Both functions now read `camera_`, so they become const member functions, and the header needs `<functional>` for the `std::function` parameter. I should check that `camera_` is kept in sync with the camera passed to `drawOverlaysInView`. If it is stale, the marks would land in the wrong place. The other overlays (trails, impacts) stay as they are.

The test should zoom about the viewport centre with `zoomAbout(4 / camera.scale(), {450, 350})` and draw with radiating enabled. For each radiating radar well inside the frame, it should find many ring-coloured pixels within about the ring radius of the radar's screen position. It should find none in the 30–60 pixel band where a map-scaled ring would fall. It should also require that more than three radars were actually checked, so the test cannot pass by checking nothing.